The message monitor window is currently always on top: it floats over every other program on the desktop. It also covers the program's own message boxes, so an error or confirmation can end up hidden behind the log. It should stay above the main window but not above other applications, and it should sit below the program's dialogs. On first opening it should appear in the lower-right corner of the screen without covering the main window's menu bar. Also, when the log queue overflows and lines are lost, the monitor gives no sign of it, so the operator cannot tell the log is incomplete.

Right now the monitor's constructor sets the window flags to Qt::Window with Qt::WindowStaysOnTopHint. That hint keeps the window above everything: other programs, and also our own QMessageBox dialogs. Those boxes are parented to the main window or to a docked tool form, not to the monitor, so they are stacked under it. Where it first appears is left to the window manager, and it is resized to 928×480 wherever that happens to be. The log sink only feeds lines (or the backlog from before the first show) and never reports lost lines, even though the log can drop them.

The cleaner stacking is a transient tool window of the main window. With Qt::Tool and the main window as parent, the monitor stays above its owner, drops behind other applications, and a message box opened later over the same owner comes up above it. I also rename the constructor parameter to `owner` so that relationship is clear. Another way would be to raise the monitor by hand or drop the hint only while a box is up, but that fights the window manager and misses boxes we do not create ourselves.

For placement I want the outer frame's bottom-right corner on the available area's bottom-right corner. The frame's top must not rise above the owner's menu bar, or above the screen's available top if there is no visible bar. I split the geometry into a pure function, MonitorFrame. It clamps the top limit into the available rectangle, bounds the frame size to what fits between that top and the bottom, and anchors the frame at the lower right. Because it is pure, it can be tested without a display. The hard part is frame margins. Before the window is mapped, frameGeometry() equals geometry(), so in that case I borrow the owner's margins as a guess. The real frame size is known only once the window is exposed. So on the first show I install an event filter on windowHandle(). On the first Expose I remove the filter and place the window again if the frame now differs. Placement runs only on the first show, so after that the window stays wherever the operator moves it.

For dropped lines, the first status panel, which is empty now, becomes the label. The log sink calls ShowDropped on every line. It updates only when Log.Dropped() is non-zero and has changed, so the label is not redrawn on every line. showEvent calls it with relabel set, so a language change is picked up when the window is shown again. The text goes through ByLanguage, and the count stays empty while nothing has been dropped.

Edge cases: there may be no screen (return early), no owner (use this window's own screen and frame), or a hidden menu bar (fall back to the available top). The window may also be taller than the space below the bar, in which case the size bound shrinks it. The eventFilter already watches the viewport, so the Expose check has to come first and must not swallow the event.

Tests should check that the window type is Qt::Tool without the stays-on-top hint, and that its transient parent is the main window. They should check that the frame's bottom-right matches the available bottom-right and that its top is at or below the menu bar. A message box from a tool form should be owned by the main window. For dropped lines, overflow the log past its capacity and expect the panel to read "丢失日志：7 行". Then switch the language, hide and show the monitor, and expect "Lines dropped: 7".